Every time the program starts an external plot viewer, it leaves a log file in the shared temporary directory. Most of these logs stay empty, so the directory slowly fills with empty files. This happens even when the viewer fails to spawn or quits at once. The wanted outcome is that an empty log is removed once it is certain that nothing will write to it. Logs with content must stay, because they explain why a viewer failed. So must the logs of viewers that are still running. Only the exact file that was created should ever be deleted.

Today `startExternalViewer` creates the log through `createViewerLog`, which calls `mkostemps` with an unpredictable name in `QDir::tempPath()`. It passes the descriptor to `spawnViewer` and then closes it. After that the path is forgotten. Nothing ever removes the file, whether the spawn fails, the viewer ends during `kViewerSettle`, or the viewer runs past the end of the program. The cause is that the code never remembers the name: it keeps only the descriptor and closes it straight away.

First I need the path back from creation, so `createViewerLog` will also fill in a small record. Holding only the path is not enough. The directory is shared, and between creation and cleanup someone could replace the name with a different file, or with a symlink. I therefore take `fstat` of the fresh descriptor and record `st_dev` and `st_ino`. The removal helper uses `lstat` so it does not follow links. It unlinks only when the entry is a regular file with the same device and inode and a size of zero. If `fstat` fails, the record stays empty and the removal check will not match, so at worst a file is left behind. The function still returns -1 with errno set on failure, and the caller's message path is unchanged.

There are three points where it is safe to remove the log. The first is a failed spawn. The second is a viewer that ended within the settle time; a log with content is kept there because it tells why the viewer stopped. The third is a viewer still alive at that point, which may keep writing for as long as it runs, and the code says it is never waited for. I considered just leaving those logs, but then the common case stays cluttered. Instead I keep a list of pid and log pairs in a function-local static whose destructor runs at program exit. For each entry it checks with a non-blocking `waitpid` whether the child has ended, and only then removes the empty log. A viewer that is still running keeps its log. I deliberately do not block or kill anything, since the viewer is meant to outlive the program.

The "has ended" check needs care. `waitpid` with `WNOHANG` returns the pid when it reaps the child. It returns -1 with `ECHILD` when the child was already reaped elsewhere or is not ours, and I treat that as ended too. It returns 0 while the child still runs. Any other error counts as not ended, which errs toward keeping the file. I reuse the same helper for the settle check that used to call `waitpid` inline. That check also reaps the child, so behaviour there stays the same apart from the removal and from a child already reaped elsewhere now counting as ended at once.

The fd variable is renamed to `logFile` so that `log` can name the record, and the record is moved into the list on success. It is probably worth checking that nothing else in the project reaps viewer children in a way that matters. If something did, `ECHILD` would just make us treat the viewer as ended, and a viewer still writing could lose its log only if that log is still empty.

Tests should pin down several cases. After a spawn failure, no log is left. A viewer that exits at once without output leaves no log, while one that prints before exiting keeps it. A still-running viewer's log survives program exit. A file swapped in under the same name, or a symlink there, is never unlinked.